Clicking a node in the regulation tree sometimes selects a different node than the one clicked. The branch the previous selection had opened closes right away on the press, so the rows shift, and by the time the button comes up another node sits under the pointer. The tree should open and close branches only once the click has finished, so the clicked node is the one that stays selected.

Right now singleExpand runs as soon as the current item changes, and that happens inside QTreeWidget::mousePressEvent. It collapses the previous item and every ancestor of it that is not on the new item's path, then expands the current item if expansionAllowed() agrees. Collapsing rows above the pointer moves the layout in the middle of the click. The release, and any handling the tree does on release, then land on whatever row slid into place. The m_collapsing flag set around the collapse loop does nothing for this, and I am dropping it. I still need to check that nothing else reads it, for example viewportEvent.

My fix is to set a button-down flag in mousePressEvent before the base call. While the flag is set, singleExpand only records the pending current and previous items. If the current changes more than once during a press, for example while dragging, I keep the first previous and the last current, so the collapse starts from the branch that was really open. A new mouseReleaseEvent calls the base handler, clears the flag, and runs singleExpand on the pending pair. Keyboard navigation never sets the flag, so it still expands straight away.

A test should click an item below an expanded sibling branch. It should check that the selection is still that item after release, and that the old branch collapses only after the release.